Activity windows do not support auditory scanning: when a user scans with a switch and has asked for the highlighted element to be read, nothing is spoken as the highlight moves across elements or stops. Users who cannot see the screen well need each highlighted item spoken aloud, as the menu windows are also to do.

In FinestraAttivita, Esegui handles each scanning step. It calls PassoScansione and, when a stop is reached, EvidenziaFermata, but it never speaks anything. The only speech the window owns is the assistente_ reading character, whose voice comes from a local fabbricaVoce() static. I want a separate announcer, an AnnuncioScansione member created in the constructor. It is gated on scansione_->Impostazioni().leggiEvidenziato and speaks either the reached stop's button text, with the '&' mnemonic stripped, or NomeElemento of the highlighted element. Keeping it apart from the assistant stops announcements from getting mixed up with the character's reading queue. I can also drop the local factory in favour of NuovaVoce() and note that the class typedef matches the global ::FabbricaVoce.

The destructor has to stop the announcer as well as the assistant, so nothing is spoken once the window has gone. The new Pausa event type needs a case in Esegui too. Tests should install a fake voice and check which text is announced for stops and for elements. They should also check that nothing is spoken when the option is off.